When two daemons are configured for the same zone and both run on the bus, each one switches the heater on its own, and neither notices the other. That means heat nobody can account for. Once the bus reveals that another daemon holds the zone, this daemon should keep its heater off. The condition should be reported as a critical trip and shown on the state line ahead of the ordinary hazards. It should hold until the process restarts, because a SIGHUP does not end the sharing.

Today decide() gathers the active rules from the publish, high-limit and silent checks, plus the other checks. It works out whether the heater may be on from the command or the lost-sensor duty. It then forces the heater off only for latched rules and high_limit. Nothing in State records that another daemon claims the zone, so a second daemon cannot stop this one. The supervisor will get a duplicate flag in its inbox from the bus thread and needs somewhere to put it.

I want a new rule, duplicate_zone, fed by a plain bool in State that a duplicate() call sets. It must not join the latched set. clear_latches() clears those latches, and SIGHUP must not clear this one, because the bus is still shared. So I add it next to high_limit in the final mask that forces the heater off. That mask comes after the lost-duty branch, so even frost duty is refused. The flag is never reset, so "until a restart" falls out on its own.

name() needs a "duplicate-zone" entry. In shown() it ranks right after runaway and max_on, because like a latch it needs a person, and it ranks above high_limit. The static_assert in the ordering test keeps the table complete. The test should set a lost duty, mark the state duplicate, and check the heater is off and the rule trips. It should then call clear_latches and check the rule still holds. Finally, after the sensor times out, it should check that both duplicate_zone and sensor_lost are active and the heater stays off.